The desktop notifier tests keep a whole separate test just to check that a notification service without markup support gets the body text unchanged. Each test brings its own fixture and waits, which makes the suite heavier than it needs to be. The suite should be leaner while still proving that plain-text services get text such as "a < b" exactly as written.

Right now PlainTextServiceGetsTheTextAsItIs sets m_service.capabilities to only body and actions, builds a fresh DesktopNotifier on m_programBus, waits 100 ms, shows one item whose body is "a < b", and expects exactly one call with that body. It repeats the fixture setup and the waiting that ShowsEachItemAndReportsTheClickedShipment already pays for. That is probably the costly part, since these tests run against a bus service. So I'll fold the check into the end of that earlier test rather than make the fixture cheaper.

Inside the same test, the fake service's call log keeps what came before. By the point where activated equals {41, 0}, the service has logged two calls. The plain-text notifier's show is therefore the third call: I wait for calls.size() == 3 and check calls[2].body. The first notifier is still alive, so the new one needs its own name to avoid clashing with `notifier`. I set the capabilities before building it, and keep the 100 ms wait so it reads the narrowed capabilities before Show. The test must still pin the body as exactly "a < b", with nothing escaped.